The KM360R command bytes are written out as literals wherever they are sent. The reading session hard-codes "D\r", "H\r", "I\r", "A\r", "B\r" and "R\r", and the port scan sends "?\r". The framing bytes and the reply end markers are scattered in the same way. Supporting another meter, or checking what the program actually sends, means hunting through several files. The protocol should be described in one place that every part of the program reads, with the bytes sent on the wire staying exactly as they are today.

Today ReadingSession builds its commands from string literals. CommandFor maps each Listing to "A\r", "B\r" or "R\r" and returns a const char*. StartRealTime and PollTick both assign "D\r" to m_strLastCommand, ReadHistory assigns "H\r", and Reset assigns "I\r". The same knowledge is spread across other places: PortScan sends "?\r", ReplyAssembler tests '?' and '$', and Reply checks GBK end markers. Because nothing ties these values to one meter model, changing or auditing the protocol means editing every file.

I am gathering the protocol into the model description in device/MeterModel.h. In this file I take a reference to the model's command set, kCommands, once at namespace scope, and read every command from it. CommandFor now returns a std::string_view, since the model stores its commands that way, and the empty fallback still works as a view. m_strLastCommand is presumably a std::string, so assigning a string_view to it should be fine, but that needs a look. I am leaving the choice of meter in one line instead of passing a model through ReadingSession's constructor; that can come once a second meter exists. The other files change in the same spirit: the probe sender, the assembler, and the Reply end-of-record checks.

A test should pin down that each session action sends exactly the same bytes as before, including the trailing carriage return. It should cover real-time start and poll, history, reset, each listing, and the probe sent during the port scan.